Saving a case writes it over the existing file even when the result would not reopen: the project's own reader refuses it, or bytes trail its last record. A bad save then destroys the good file. A save should only replace the file when the case reads back, and otherwise report why and leave the file as it was.

Today SaveCase stores the project, plus any extra content the caller adds, into a writer and commits it as soon as both succeed. Nothing checks that the bytes form a case the reader accepts. A store that "succeeds" but produces something unreadable still replaces the old file. I want a check between store and commit. The case-file header only offers opening a path for reading, and reading the file back after commit would be too late. So the header needs an entry that gives a reader over the writer's current bytes, in the same checked form that commit writes to disk. It returns null when the file is not a writer or a write into it failed, and it is closed with KestrinCloseCaseFile like any other file.

On the host side, ReadsBack should use a separate engineering manager so nothing read back touches the session's objects. It should try the project type and then the total-site type, the same way a case is reopened. It must also treat the views record that follows the project as one skippable record and flag any trailing bytes. When the check fails, the error has to say the file there was left as it is. Tests should pin three things: a save the reader refuses leaves the prior file byte-for-byte unchanged, a valid save still commits, and a writer with a failed write gets no reader.